When tests run under an emulator prefix for cross builds, every command gets the prefix, including system tools such as shell utilities found on PATH or in /bin or /usr/bin. Those are host programs and should run natively. Only this build's binaries belong under the emulator.

PrefixedCommand always starts from RunPrefix() and then appends the program and its arguments. So a bare name resolved through PATH, or an absolute path under /bin/ or /usr/bin/, gets wrapped in the emulator like a cross-built binary. That is wrong for host tools, which may fail or needlessly slow down under emulation. I'll add a small predicate, IsSystemProgram. It treats a name with no '/' as a PATH lookup, and a path starting with "/bin/" or "/usr/bin/" as a system binary. For those it uses an empty prefix. Matching the prefixes with rfind at position 0 keeps lookalikes such as "/binx" or a relative "bin/foo" from matching.

One edge case: a relative path like "./prog" contains '/', so it still gets the prefix, which is what build outputs need. Programs in other system locations, such as /usr/local/bin, still get prefixed. I accept that narrowness. Callers that build commands by hand around RunPrefix probably need a look. A test should check that "sh", "/bin/sh" and "/usr/bin/env" come back unprefixed, while a build path and "./x" carry the prefix.